The packager window cannot set the version information of the launcher it builds. The command line can already stamp a version, product name, company, description and copyright into the executable, but the window offers no way to enter them. A dropped package also loses whatever version details it carried. The window should have fields for these five values. They should be checked with the same rules and wording packtool uses, and the problem should be shown at the field at fault. They should be passed on to the build, and they should be filled back in when a package is dropped on the window.

Today CheckForm validates the projector, title, position and output. BuildArguments turns the form into packtool options, ending with the icon, the variant and the output. LoadDroppedFile rebuilds a form from a package reading and restores its icon. Nothing in this path knows about version information, even though the package report already carries a version part with a readable flag and the info itself. The form header will gain a launcher_version::VersionFields member, and the Field enum will gain five field values.

For validation I don't want to repeat packtool's rules in the window. launcher_version::CheckFields already reports which field is wrong and fills in a message, so CheckVersion calls it and maps its field enum onto the form's Field values through a small table. If the returned field matches nothing, which should be the "all good" case, it returns no problem. The check runs after the position check and before the output check, so problems still surface in the order the fields appear. The messages are packtool's own text, and the header comment should say so.

For building, each non-empty field becomes its option: --version, --product-name, --company, --description, --copyright. Empty fields are skipped, so a form with no version information builds as before. The options go before --variant and -o. The form's output should then be byte-identical to typing the same options by hand. On a drop, when report.version.readable is set, launcher_version::FieldsOf fills form->version; otherwise the fields stay empty.

The dialog needs controls for the five fields. Every field reports its problem through one shared version hint. ReadForm and WriteForm must cover the fields, and the UI test settings need them too. Tests should cover a five-part version and a 256-character company, each with packtool's exact message. They should also show that 255 characters passes. A build from the form with non-ASCII text should match the typed command line, and dropping the result should give the fields back. That round trip needs the real launchers, so it should skip when they haven't been built.